Verifying a file against the emulator can report "Verified." when it should not. A file longer than the emulator's memory (2048 bytes for the 2K signature, otherwise 1024) is cut to that size and only its first bytes are compared, so the extra bytes never count. A longer file should never match unless the user asked for `truncate`, and the report should name the emulator and say how long each side is. Uploading should read the file the same way, so record data beyond the memory is refused before anything is sent.

Today `bCompareClick` makes a buffer of `imageSize(chipSignature)` bytes and reads the file into it with `image::readImage`. It shrinks the buffer to the count returned and passes it to `compareBytes` with the same number of bytes from the emulator image. Anything past the emulator's size is dropped before the compare sees it, so an oversized file compares clean. `bUploadClick` fills the image buffer with 0xFF and reads straight into it with the same size cap. It sends `n` bytes and is not told whether the file was longer or had record data past the end.

The chip verify path now uses `image::readImageFor` with a target, which keeps the file's whole length in `TargetImage::length`, and `image::compareWithChip`, which counts every byte past the chip's end as differing. I want the emulator on the same footing. A small `emulatorTarget` gives the size and the name "the emulator", so messages from the shared reader read right. Upload reads through `readImageFor` first, copies `bytes` into the 0xFF-filled buffer and uses their count as `n`. It keeps sending a longer BIN file's first bytes, as the new comment says. Record data beyond the memory is refused before anything is sent.

For the compare I pass `padded = false`, unlike the chip verify. An upload writes only the file's bytes, so emulator memory past the file's end keeps whatever it held before. Padding with 0xFF there would report false differences. With `truncate` the length is clamped to the emulator size, so the first bytes alone can verify. Without it the full length goes in and a longer file differs. `comparisonText` gets "emulator", so the long-file message names it instead of "chip". In the compare the file is still read before `DisableAll`, so an unreadable file leaves the controls alone.

Tests should pin down the following. A file longer than the emulator whose first bytes match is reported as differing, with both lengths and "emulator" in the text. The same file with `truncate` verifies. A shorter file compares only over its own length, whatever lies beyond it. Record data past the memory fails upload before any transmit.